The installer's look comes from one program-wide skin. Any code can reach it, it is loaded lazily on first use, and it quietly caches its brushes and fonts behind const accessors. Its scale is also global state that anyone can change. As a result, nothing shows which window owns the skin or who sets its scale, and the dialogs depend on hidden shared state. Instead, the main installer window should own its skin and pass it to the error and information dialogs. Those dialogs should still draw at the main window's scale with the same fonts. The skin should be plain, explicitly owned data with no hidden mutation.

Right now `Skin::Current()` keeps a function-local static parsed from `kSkinResource`. `BackgroundBrush`, `PanelBrush` and `Font` are const, but each builds its GDI object on first call into `mutable` members. `SetScale` is const too: it writes the mutable `scale_` and resets `font_` and `bold_` so the next `Font` call rebuilds them. The installer window calls `Current()` from `Create`, `Layout` and `DpiChanged`. `SkinMessageDialog` calls it from `ShowModal`, `FormCreate`, `FormShow` and `HandleMessage`. `ShowSkinError` and `ShowSkinInfo` take no skin at all, so who owns the skin and its scale is never stated anywhere.

I'll replace `Current()` with a factory that parses the resource and returns a value, and the installer window will hold that value in a `skin_` member. `Parse` will create the two brushes straight away and build both fonts, through a private helper that `SetScale` calls again whenever the scale actually changes. With that in place, `SetScale` becomes non-const, the members lose `mutable`, and the three getters become trivial inline reads. I could keep the lazy creation and only pass the skin around, but then the const getters would keep mutating, and every getter would need a null check as well. Building everything eagerly costs a few GDI objects the installer creates anyway.

`ShowSkinError`, `ShowSkinInfo` and the `ShowSkinDialog` template take a `const Skin&`, and each dialog is constructed with it. That needs a constructor and probably a stored reference in `SkinMessageDialog` and its subclasses, which I still need to check in the header. The lambda passed to `RunInstallCalls` captures `this` so it can reach `skin_`. The skin has to outlive every modal dialog, which holds because the window owns it and the dialogs run modally. Returning `Skin` by value relies on `UniqueGdiObject` being movable, which I should confirm. I'll also drop the redundant `SetWindowTextA` in `Create`, because `CreateHandle` already sets that caption.

Tests should check that `Parse` produces non-null brushes and fonts, and that the fallback colours apply when keys are missing. They should check that `SetScale` with the same scale keeps the same font handles, while a different scale replaces them and changes `Scaled` results.